When the adapter link fails, the session cannot tell why. Every bridge failure is just "not success". The status numbers sit privately in single bridges, and a missing bridge library reports itself as "device not found". The session should name the real reason a link failed, whichever bridge is in use, so the cause can be told apart and reported.

In this header today, BridgeStatus is a plain int32 where 0 means success. The comment even says callers never tell failures apart. The vendor-numbered statuses (invalid handle, read error, write error, device I/O failed, device not found at 0xFF) live inside the adapter bridge. The simulated adapter keeps its own private copies of two of them. SiUsbXpBridge borrows 0xFF for "no library", so a missing DLL looks the same as an unplugged adapter. The session now wants to turn a status into a LinkFailure through FailureOfStatus, so every bridge has to speak one shared vocabulary.

I'll move the bridge_status namespace into this shared header and keep the vendor's numbers exactly. I'll add stalled, access denied and library missing, numbered above 0xFF so they cannot collide with the vendor's values. The adapter bridge drops its copy. The simulator switches to using-declarations. SiUsbXpBridge's kNoLibrary points at kLibraryMissing. A test should check that each status maps to its own failure in FailureOfStatus, and that a missing library is no longer reported as no adapter.